Locale format initialisation passes the raw "sTime" and "sShortDate" strings from the international settings straight into the format builder. A value longer than expected can reach it. The time separator and short-date pattern should be held to sane lengths before they are used, so odd locale values cannot produce broken formats.

InitLocaleFormats reads "sTime" with a default of "." and a length argument of 2, and "sShortDate" with a default of "dd-mm-yyyy" and a length argument of 11. Both results go straight into BuildLocaleFormats. The length arguments are probably buffer sizes that include a terminator. That would mean one separator character and ten date characters, but I should check what ReadIntlString actually does with that value. Either way, nothing here makes sure BuildLocaleFormats gets at most one separator character and at most ten pattern characters. How BuildLocaleFormats copes with longer input still needs a look.

I will store each read value in a local String and pass Left(1) of the time separator and Left of the date pattern, using a named constant of 10 in an anonymous namespace. I prefer this to changing the length arguments, because trimming at the call makes the limit explicit whatever the reader returns. An empty separator stays empty, since Left(1) of an empty string is empty. A test should pin that a multi-character sTime is cut to its first character, that an over-long sShortDate is cut to ten characters, and that the defaults pass through unchanged.